When no mods are found at all, the "Installed" page shows an empty table or an empty gallery, with no explanation. The "Updates" page then claims that all installed mods are up to date. Both mislead new users and users whose mod folders are set wrong. The Installed page should say that no mods were found and point to installing from a catalog or choosing the game's mod folders under "Einstellungen". Updates should say that nothing is installed yet.

Right now setInstalledGalleryMode just flips the stacked widget between table and gallery, and rebuildInstalledView only refills the model. Neither looks at whether localMods is empty, so an empty scan leaves a blank grid. I'll add an empty-state label as a third page of installedView.views. Since the mode choice and the emptiness now both decide what is shown, I'll store the mode in a galleryMode flag on InstalledView. One helper, showInstalledViews, then picks gallery or table from that flag and overrides it with the label when localModsLoaded is true and localMods is empty. Calling it from both setInstalledGalleryMode and rebuildInstalledView keeps a toggle of the gallery button from exposing an empty view. The localModsLoaded guard matters: before the first scan finishes, the empty text would be wrong.

The Updates page needs a matching branch in refreshUpdatesEmptyState that says "Es sind noch keine Mods installiert." It goes after the loading and catalog-unavailable checks but before the "Alle installierten Mods sind auf dem neuesten Stand." case, which would otherwise win whenever catalog and local mods are loaded. The header needs a QLabel forward declaration and the new members.

In the test I'll extend emptyListSaysWhy. It deletes both mod folders, rescans, and checks the Updates text. It checks that the Installed stack shows emptyLabel, then switches to gallery mode and checks that the label is still shown, so the mode switch can't bypass the empty state.